The player craft sprite looks cluttered and crowded against the edges of its cell. The speed streaks running down beside the hull are distracting. They also sit out near the cell edges, where they compete with the craft's silhouette. I want the streaks gone and the craft drawn slightly smaller, so it still fills the width but reads more cleanly as an icon.

In drawPlayer, the size unit `s` is the canvas width times 1.12, deliberately oversized so the craft fills its cell. After the glow pool is painted, a loop draws four cyan neon streaks, two per side. Each is placed at cx ± s·(0.36 + 0.04·(k/2)) with a slight outward slant of s·0.03. Each scrolls vertically with the frame phase and fades in and out through sin(pi·t). With `s` this large, the streaks and the fin tips crowd the cell edges, and the moving streaks add busy detail that fights the hull silhouette.

I could shrink the streaks or pull them inward. But the request is to lose them, so I'm deleting the whole loop instead of tuning its constants. I'm also dropping the scale factor to 1.05. The existing comment about drawing a little larger than the cell unit still holds at that value. Everything else is expressed in terms of `s` or `cw` and scales along with it: hull, fins, and the pool blur. The bob, base and cx use `cw` directly, so the craft's vertical anchor doesn't move. I should check whether `std::fmod`, `segmentSdf` or `palette::cyan` are still used elsewhere in the file, and drop any include or helper left unused. Any golden-image or snapshot tests for the player sprite will need regenerating. A sensible check is that the sprite no longer changes between frames apart from the bob and the pool pulse.